The document generator source is not laid out the way the project's formatter lays it out. The word pool array is hand-aligned into uneven columns, and the chained conditional that picks a character format is wrapped oddly. Anyone who runs the formatter gets unrelated noise in their changes. Bring these spots into formatter-conformant layout, with no change in behaviour.

In generateDocument, the pool array of words is written as five hand-aligned columns that continue the opening brace line. The ternary chain that chooses between bold, italic, serif and plain from r modulo 17, 19 and 23 is squeezed onto two lines with an awkward break. Neither matches what the formatter produces. That is probably clang-format with a nested-conditional style, going by the column and ternary alignment it wants. So formatting the file makes needless changes in any unrelated edit. I am doing a pure reformat, not rewriting the selection as an if/else or a lookup table. The code itself suggests those, but they would change structure and go past the goal.

The array becomes a braced list on its own lines, eight words to a row, columns padded. The ternary becomes one condition per line, the question marks aligned and the final plain on its own line. The same thirty words must stay in the same order, because the generator indexes pool with pseudo-random values. Reordering would silently change the output documents. The conditions and their precedence must stay the same too. There is no new test. The existing checks on generated documents should still pass, and running the formatter again should leave the file untouched.